The limit of five played games is defined separately in the settings code, the panel layout header and the Options dialog. If it changes in one place and not the others, the three parts silently disagree. It should be defined once, alongside the game catalogue.

Right now the settings code has a file-local kSlots set to 5, and ReadPanelSlot loops over 0 to kSlots - 1 to match a stored place against a panel slot. The layout header has its own kMostPanels, also 5, which BaseTop uses to reject counts outside 1 to 5. The Options dialog keeps a private kMostPlayed of 5 as well. These are one fact held in three places. The catalogue header already defines kGameCount, so I'll put a single kMostPlayed next to it. Then the settings file, the layout header and frmOptions can include the catalogue header and drop their local copies.

Behaviour shouldn't change, because the value stays 5. ReadPanelSlot should still accept places 0 to 4 and reject -1 and 5. BaseTop should still return 0 for a count of 0 or 6. Tests should pin down both of those bounds. I also need to grep for any remaining users of kMostPanels or kSlots so the build doesn't break.